The data-selection screen for server connections now lets the user choose a data place. Two things still ignore that choice. When lock information is read for a server folder, the data list to query is guessed from whether the folder path contains "/DATA/". The lookup of the data-list record in the data-information hook always uses the standard place. For data sets in a non-standard place, lock and operator details can therefore be read from the wrong list, or from rows that belong to another place. Both lookups should follow the place the user selected.

Right now `TDataInfomation::ReadServer` decides between DATALIST and DATALIST_EX by upper-casing the folder and looking for "/DATA/". That is a guess from the path. It breaks as soon as a place's folders are named differently. It also never narrows DATALIST_EX to one place, so a folder path shared across places can return another place's lock row. The owner already knows the place, because the selection box sets `list_`'s data place from the panel. The other side of this work gives `TDataInfomation` a `dataPlace` member that the box fills on load and on each place change. So I key the choice on that value: a place greater than 0 means DATALIST_EX filtered by DATAPLACEREC, and 0 means plain DATALIST. This matches the `DataListTable` rule used elsewhere, which is better than keeping a second path-based heuristic that could drift from it.

The hook in `InstallDataInfomationHooks` builds its own `TDataSentakuListCtl` to fetch the data-list record for a folder. It never calls SetDataPlace, so it resolves against the default place. I pass `info->dataPlace` through so the record it finds matches the list the user is looking at. The PASNAME and GROUPID conditions stay as they are. DATAPLACEREC is added only for extra places, because DATALIST is the standard place's list and the other code only filters on DATAPLACEREC when querying DATALIST_EX.

Edge cases to watch. Place 0 must behave exactly as before for folders that really live in DATALIST. A folder under "/DATA/" in an extra place must now hit DATALIST_EX, where before it went to DATALIST. A test should set `dataPlace` to 0 and then to a positive value and check which table and filter the query uses. It should also check that a DATALIST_EX lock row from a different place does not report the folder as locked.